Cancelling the audio wizard while an audio window is open leaves that window's mixer recording from the wrong input. If the user switches the mixer line (say from Microphone to Line-In) and then cancels, the open window comes back recording from the line the wizard was trying, not the one that was restored. After a cancel, the mixer should record only from the original line.

Right now Shutdown unregisters the wizard check, calls EndMeasurement, calls RefreshAudioWindows, and only then applies run_.Closing(Current()), where Current just reads the engine state through Found. So when the measurement ends and the open audio windows get their streams back, the engine still holds the wizard's trial settings. An open window such as the DSP control restarts its mixer on the trial line. The restore to the original line only reaches the engine after that, too late for a mixer that is already open. The fix is ordering. I apply the closing settings, kept or restored, before EndMeasurement, so the engine holds the final line when windows reopen their mixers. Persist and the failure and completion messages stay after that, as they are. Current is a one-line wrapper with a single caller, so I drop it from the class and its header and call the helper directly. I also rename Found to EngineState and add a comment, because "Found" says nothing about what the function returns.

I still need to check that applying settings while a measurement is running is harmless. Apply probably only writes the mixer config and engine parameters, and those are then picked up when the streams restart. The test should set the mixer line to Microphone, register a DspControl window, start the engine, open the wizard, pick Line-In, and cancel. It then checks that the simulated card's recording selection has exactly one entry set, and that it is Microphone.